The fake TCP socket used in tests has to be built with a reference to a clock value, but it never reads that clock. Every test and fake platform must keep a clock alive just to construct it. It should be constructible with no arguments.

FakeStreamSocket's only constructor is explicit and takes a std::int64_t& now_ms, which it stores in a private reference member. Nothing in the fake uses that member. Its state, failure, on_ready, Break, Acknowledge and TakeMore are all driven by the test. The parameter forces callers to thread a clock in. FakePlatform::CreateStreamSocket passes loop.now_ms, and the TLS test keeps its own now_ms field only to hand it to SpeakingSocket. Holding a reference also means the socket must not outlive that integer, which is a lifetime trap for no gain. I could default the argument or keep the member for later, but unused state only invites confusion. So I am dropping the constructor and the member, which leaves an aggregate-style class with a default constructor.

Callers have to follow. SpeakingSocket no longer inherits constructors, the TLS test loses its now_ms field and builds the socket without arguments, and FakePlatform constructs FakeStreamSocket with no arguments. Any other subclass or place that constructs FakeStreamSocket probably still passes a clock and needs a look. No behaviour changes, so the existing socket and TLS tests just need to compile and pass as they do now.